The worker threads report their outcome to the view as WM_WORKER_RESULT messages whose phase and result are bare integers such as 0, 1, 3, 6 and 8. The sending and receiving sides must agree on these numbers, but nothing ties them together, so a mismatch is easy to introduce and hard to spot. The wanted outcome is that every phase and result value has one shared, named meaning used by all senders and by the view's handler, with no change in behaviour.

Right now the init thread's Fail posts phase 0 with an InitFailure value, the software-file path posts phase 0 with kInitSoftwareFileFailed, and success posts phase 1 with result 0. CQ17View::OnWorkerResult switches on the same literals. In phase 0 it moves to STATE_RESULT only when the result lies between 0 and 6. The update worker posts phases 3 to 8 with results 0, 1 or 3, and its Post and FailWithLibraryError helpers take a plain WPARAM. The meaning of each number exists only in the heads of whoever wrote both ends. I plan to add one shared header with a WorkerPhase enumeration and named result values: a done/failed pair for the steps and the search-specific outcomes. Every sender and the handler will include it. Typing the helpers' phase parameter as WorkerPhase makes the compiler reject stray integers there. The raw PostMessage calls in the init thread still pass integral values, so in those places only the names carry meaning.

The numeric values have to stay exactly as they are. The handler's range check now uses kInitSoftwareFileFailed as its upper bound in place of 6, so that enumerator probably needs to remain the last init failure, or this bound has to be revisited. A test should confirm that each named constant equals its former literal, and that OnWorkerResult still maps phase 3 with the no-phone result to STATE_NOT_FOUND.